The OpenGL back end draws fog, the layout base, the light marker and the HUD. It draws no sky, ground shadows or water, so scenes look flat next to the other renderers. It should draw these environment effects each frame. Shadows should honour the document's no-shadows preference.

Right now drawFrame applies fog and then branches only on layoutView and markerWanted. It draws the light marker and the base in layout mode, then the HUD. Nothing paints a sky backdrop or marks the ground in the stencil buffer. Nothing projects shadows or renders water. I want these effects in their own Environment object, not as more member functions on COpenGLBackEnd. That keeps the back end readable. Environment needs the cached display lists and the builtin textures, so I construct it from lists_ and textures_. It has to be declared after them in the header so they are initialised first. The sky only makes sense outside layout view. The ground stencil is drawn every frame, ahead of the marker and base.

Shadows are skipped when the document has the PrefNoShadows flag. The casters come from renderer.hooks().drawShadowCasters, so the back end does not need to know the geometry. Water depends on environment_.waterWanted(renderer). I compute it before drawing the sky, but its consequences still need a look, and water is drawn after shadows. Tests should check three things. Layout view gets no sky. PrefNoShadows suppresses the shadow pass. The HUD still draws last.